The class that loads and saves a sheet writes its own copy of the statement that marks the history context (operation, user, program) on the transaction. The product's history code already has one definition of that statement. If either text changes, the two can drift apart, and a save from this path could be recorded in the history differently from everywhere else. This class should use the product's one statement instead of its own copy. The read result also carries an IDMODEL field that only the reading itself needs, and it should be dropped from that result.

Today the constructor builds `fSegna` from scratch. It is a `SELECT` from RDB$DATABASE that calls RDB$SET_CONTEXT three times in the USER_TRANSACTION namespace. The variable names come from `kVarOperazione`, `kVarUtente` and `kVarProgramma` in `zelm::storico`, and the values bind to `:OPERAZIONE`, `:UTENTE` and `:PROGRAMMA`. That is why the header includes model/Storico.h. The constants are shared, but the statement text around them is a private copy. If the history side ever changes how it marks the context, this copy keeps the old form. The history has one context, so it should have one text. I will take the statement from the history data access in control/StoricoDataAccess.h, on the same database and transaction, and drop the hand-built version along with the model/Storico.h include.

There is another option the code suggests: keep building the text here and only share the constants more tightly. I am not taking it, because it still leaves two places that must agree on the SQL shape and on the parameter names. What I need to check is that the product's statement binds the same parameter names this class's save path sets on `fSegna`. If the names differ, the callers of `fSegna` have to follow.

Dropping the include has a knock-on effect. At least one other source file probably used `zelm::storico` names only through this header. That file now needs model/Storico.h included directly. I will build the whole project to find any others rather than assume there is just one.

While I am in `Leggi`, I am also making `idModel` local. `TLetta::idModel` is filled from the sheet's IDMODEL and then used only to set parameters on the detail, options, preferences and history queries. Keeping it in the returned struct suggests callers depend on it. Before removing it, I still need to check that no caller reads `l.idModel`. Those query parameters must still get the same value, now from the local.

A test should check two things. First, a save through this class leaves the history marked with the operation, user and program exactly as the product's other saves do. Second, loading a sheet still returns details, options, preferences and history for its own IDMODEL and IDVARIANTE. Two sheets with different models would make a mix-up show.